The user dialogs need firmer guarantees. The new-user dialog should keep whatever was typed into its name and password entries when the user clicks those entries. Only typing may change an entry. Passwords exactly at the allowed length limits must also be accepted, without a refusal message, for both a new user and the administrator password. Today the tests only show that lengths just outside the limits are refused. An off-by-one at either end, or a click that resets a typed field, would go unnoticed. Both would break ordinary use of the dialog.

Today the new-user test types "jAN 5" into NAZWA and checks right away that it reads back as "Jan". Then it types the password into HASLO and POWTORZ and confirms with OK. Nothing in between clicks any of those entries. If klik on an edit entry reset or reformatted its content, the test would still pass. The neighbouring work asserts the rule that only typing changes a text or a number, and I want the dialog to follow it too. So after filling all three entries, I click each of NAZWA, HASLO and POWTORZ and expect 0 from every klik. Only then do I describe NAZWA and check that it still says "Jan". The existing checks stay as they are: zmieniony() is false while the dialog is open, and OK closes it with CD_ZAMKNIJ_ODSWIEZ. That keeps the normalisation check, and now it also covers what survives the clicks.

The refusal test drives lengths one digit too short and one too long, as the comment will say. No test proves that the boundary values themselves pass. A comparison written with the wrong strictness would make both refusal cases still refuse and still look fine. So I add a table-driven test. It covers "135" and "1234567" for OKNO_NOWY_UZYTKOWNIK, and "12345" and "1234567" for OKNO_HASLO_ADMINISTRATORA. The expected results are CD_ZAMKNIJ_ODSWIEZ and CD_ZAMKNIJ_PRZEBUDUJ respectively. A table with SCOPED_TRACE on the password keeps the four cases readable, and a failure names its case. Four near-copies of the same test would not do that as well.

Each case starts from a fresh edytor() and its own RejestrKomunikatow, so nothing carries over between cases. The test opens the dialog with DODAJ or HASLO_ADMINA and checks that the right window kind comes back. It fills the dialog through the existing wypelnij helper, passing an empty name for the administrator dialog, which has no name to enter. Acceptance needs more than the closing code. The popup stack must be empty, so no refusal message is hiding behind the close. The stored value must also match the number typed: uzytkownicy[0].kod for the new user, kod_administratora for the admin. I convert the password with std::stoul to compare it.

None of this needs new production behaviour in this file. If either test fails, the fix probably belongs in the dialog's click handling or in the length checks, and those need a look.